When a client's request has been read completely, the HTTP listener simply waits until the application answers. If the application never answers, or is busy for too long, the client waits with no end while the connection stays occupied. A DMS gives up after about half a minute, so the listener should answer before then. Give each request a limited time to be answered. When that time runs out, the application should get a chance to give its own answer. If it gives none, the listener should answer 503.

Today, process() stops the connection's timer once a request is complete. readTimeoutMs then guards only the reading of a request and the wait of a closing connection. An unanswered request keeps its entry in m_waiting and its connection for as long as the handler takes, and nothing bounds that. For a DMS that itself gives up after half a minute, an answer that comes later reaches nobody, and the client only learns that something went wrong from its own timeout.

I want to reuse the per-connection timer rather than add a second one. When a request is complete, process() restarts it with a new limit, answerTimeoutMs in HttpLimits, defaulting to 25000 so it stays below the DMS's half minute. onTimeout() then has to tell the two cases apart. A connection whose requestId is not 0 has a request waiting for its answer, so it goes to the new expiry branch. Otherwise the old read-timeout handling runs unchanged. In the expiry branch I call an expired handler, set through setExpiredHandler and declared next to the gone handler. The application can then answer with its own body, such as a SOAP exception, instead of a bare status. The handler runs synchronously and may call respond(), which can close the connection or move on to the next request. So after it returns, I check c->gone and c->requestId again before falling back to fail(c, 503).

Edge cases are a handler that answers, one that does nothing, no handler at all, and a client that leaves during the wait. The last case keeps its early return on c->gone. Tests should pin down that a request left unanswered gets 503 after answerTimeoutMs. They should also check that an answer the handler gives in time wins over the 503, and that the read timeout before a request completes still behaves as before.